The tool's end-to-end tests carry avoidable boilerplate. Each table-driven test declares its own small struct just to hold a few fields. The file also has its own formatter for the expected "code=0xDE, value=…, index=…, direction=0" trace line, so the expected text is defined in more than one place. I want the tables to be plain data read by name in the loop, and the expected vendor-request line to come from one shared test helper. I also want to drop the test that copies the program into a non-UTF-8 directory. That test is the only reason the runner accepts a custom tool path, and it can leave its copied directory behind when it fails.

Today the file builds every expected `code=0xDE` trace line with a file-local `request(value, index)`. That helper snprintf's a fixed "code=0xDE, value=0x%04X, index=0x%04X, direction=0" string into a 64-byte buffer. The same text is what the virtual board's trace writes, and other test suites probably need to match it too. So it belongs in a shared test helper, which I'll call `dacRequestLine` with the same two arguments. The local copy goes away. Every call site keeps its exact value and index pairs: 0x3E19/0x8000, 0x1E19 for the lfcsp package, 0x3E28 with 0 or 1 for reset, and the rest. The substring the assertions look for should not change. I still need to check that the shared definition uses the same width and capitalisation, because `HasSubstr` is exact.

The case tables each define a local `struct Case` only to name two fields. I'll replace them with `std::pair` aliases and unpack them with structured bindings, so the loop bodies read `args`, `line` and `message` directly. For the subcommand table the second member must stay a `std::string`, because the helper returns one while the pin cases use string literals. For the bad-input table both members stay `const char*`. That table is a braced initializer list of `Case{...}`, so every element has to be spelled as `Case` for the list type to deduce. The loop-body logic stays exactly as it is. That covers the lfcsp detection on `args`, `SCOPED_TRACE`, the requirement of exactly two trace lines (firmware load, then one request), status 2 with an empty trace for bad input, and the streamed context.

The non-UTF-8 program-directory test copies `xt4830ctl`, `libBoardIo.so` and `XT4830.hex` into a temp directory named with raw 0xE9 bytes. It then runs the copy through the third parameter of `run`. Its `remove_all` runs only after an `ASSERT_FALSE`, so a failure there leaves the copied directory in the temp area. I'm dropping that test. Once it's gone, nothing passes a tool path, so `run` loses the `tool` parameter and builds the command from `kProgramDir + "/xt4830ctl"` directly. The quoting stays the same: the settings, the trace path and the program path each sit in single quotes, and stdout and stderr go to `.out` and `.err` beside the trace file.

I considered keeping the `tool` parameter with its default for future use. An unused default parameter only invites callers to point the tests at some other binary, though. It is simpler for every test here to exercise the installed program directory. The firmware-load assertion also pins that directory: `LoadFirmWare(path="<kProgramDir>/XT4830.hex") = 0`.

The same simplification applies in the sibling suites. The USB board and virtual board tables become tuples with structured bindings. In the USB board test the struct's `cpuStartResult` field carried the comment about the board dropping off the bus before acknowledging the start, so that comment moves onto the tuple alias. The library-search table becomes a pair of `ldLibraryPath` and the expected leading directories. Separately, the decoy test now also checks that an absolute `LD_LIBRARY_PATH` entry is honoured before it unsets the variable and checks the program-directory fallback. Those edits are independent of this file, apart from the shared request-line helper they all might use.

As for tests, there is no new behaviour here. What matters is that the rewritten assertions still pin the same values. Every subcommand other than `pin` should still produce exactly one `code=0xDE` request with the listed value and index. The `--version2` path should still end in a `Vendor_Request(handle=` line carrying the channel B word. A batch that stops at line 4 should still show the 0x3E18/0x1000 write as its second trace line. I'll make sure the build still compiles and that no `c.` member access is left behind.